The "already running" warning, shown when a second copy of Lanternreelworks! is started, always appears in English. Its caption and message text should be translatable like the rest of the interface, so that localized builds show it in the user's language.

Right now the header defines kAlreadyRunningText and kAlreadyRunningCaption as plain string literals. RunProgram passes them straight to QMessageBox::warning when the instance lock cannot be acquired. Nothing marks them for lupdate, so they never reach the translation files. I want to keep them as constexpr const char* so the call sites and the header's shape stay the same. Wrapping each literal in QT_TRANSLATE_NOOP with the "lrw::Startup" context does that: lupdate extracts the strings, and the constants keep their value. This needs QtGlobal in the header. Other constants in the project, such as kPausedText, are being marked the same way.

Marking alone does nothing at runtime. RunProgram also has to call QCoreApplication::translate("lrw::Startup", …) on both strings, using the exact context string, or the lookup silently falls back to English. There is no widget here, and the dialog has a null parent, so tr() is not an option. The source text keeps its odd trailing ".!", because changing it would alter the translation key. A check should confirm that both strings show up under lrw::Startup after lupdate, and that a loaded translator changes what the dialog displays.